The CLI tests are gaining checks that tshark can read the pcapng files written by the new `--capture` option. Those checks need the same helpers the capture tests already have: one that runs tshark and gives back its output, or nothing when tshark is not installed, and one that splits that output into tab-separated rows. Today those helpers are private to the capture test file. Both test files should share one copy so the two cannot drift apart.

Today the capture test file defines `tshark`, which first checks with `command -v` whether tshark is installed and returns nullopt if it is not. Otherwise it opens a pipe to tshark with stderr silenced and reads everything it prints. Next to it sits `fieldRows`, which splits that text into lines and then into tab-separated fields. The CLI test file also needs to check its captures with tshark. Copying the two functions there would leave two versions that could come to disagree, for example about when a missing tshark counts as a skipped check.

So I'm moving both functions into a shared header, tests/support/tshark.h, under a `testsupport` namespace. The capture test file includes that header and picks up the names with using-declarations. Because the names stay `tshark` and `fieldRows`, the existing call sites in the file do not change. The behaviour should move over exactly as it is: nullopt when tshark is missing, and a trailing field kept even when it is empty. Any test that checks for a missing tshark then skips in the same way in both files.

Some headers this file includes, such as <optional>, <sstream> and <cstdio>, may no longer be needed here, but I'll leave them alone. The new header has to include them itself. The test target also probably needs the support directory added to its include path or to its sources. The existing capture tests running unchanged is the check that the move kept the behaviour.